The test harness always runs the simulated board in the test's own network namespace, so tests cannot isolate a board's networking or run boards in separate network setups. Tests need a way to start a board inside a named namespace. A namespace that cannot be entered should fail clearly, not silently.

Today FirmwareProcess::Start forks. In the child it redirects stderr into the pipe, closes both pipe ends, builds argv and execs the board. Nothing in that path touches namespaces, so the board shares the test's network stack. I will store a namespace file path, such as "/run/netns/NAME", in the header. Setting it should apply to the next Start, like SetRomfsImage does. In the child, after the dup2, I open that file with O_CLOEXEC and call setns with CLONE_NEWNET before exec. Entering in the child leaves the test's own namespace alone, which doing it in the parent would not. I close the descriptor afterwards, and O_CLOEXEC keeps it from leaking into the board even if that close were skipped.

The order matters because I want failures to reach the log. Since stderr already goes to the pipe, a failed open or setns can print the path and strerror(errno) where WaitForOutput and the mirrored log can see it. The child then calls _exit(126) rather than exit, so parent state is not flushed twice. An empty path keeps the current behaviour. Tests should cover two cases. A board started in a namespace should see only that namespace's interfaces. A nonexistent path should end the board with status 126 and the message.